Our APR tests only check the plain monthly loan, where interest compounds once per payment. Nothing pins the APR down for loans that compound at a different frequency from their payments. Examples are quarterly, semiannual or annual compounding on monthly payments, weekly payments compounded daily, a first period longer than a month, a mortgage with prepaid finance charges, and a balloon. A disclosed APR that drifts on any of these goes unnoticed. I want these loans checked against figures worked out independently of the engine: the last payment, the amount financed and the exact APR.

The existing APR tests exercise a plain monthly loan: they check that the APR reproduces the last payment on the amount financed, and that a zero-rate loan gets the same APR however it is reached. What they never touch is the case where the loan's compounding frequency differs from its payment frequency. The APR itself always compounds once per payment period, so in those loans the engine has to turn one compounding scheme into another. That conversion is exactly where a mistake would hide without any current test failing.

I want figures that do not come from the engine. Rerunning the engine and freezing its output would only guard against change, not against being wrong. So the expected values come from the reference script, tests/engine/apr_reference.py. It follows the same steps on exact rationals rounded as extended reals and shares no code with the engine. The comment above the test says where the numbers come from, and the script records how it was run. The APR search stops on an exact binary fraction, so I can compare the long double APR with EXPECT_EQ rather than a tolerance. Values like 9.99736785888671875 are written out in full for that reason.

I pick four loans, each stressing something different. The first is actuarial, compounded quarterly, on monthly payments, contracted on 31 January with the first payment due 15 March, so the first period runs longer than a month. The second is weekly, compounded daily between payments. The third is a 360-payment mortgage compounded semiannually, with a mortgage date, 1 % plus 1250 of prepaid finance charges, and a first period from 12 April to 1 June. The fourth is a balloon of 30000 at payment 84, compounded annually on an iy360US year with an odd first period. The frequency fields are numeric codes whose encoding is unclear on its face (8193, 8195, 8198, 12289, 4097, 1). I label each case by what it means in words so a reader need not decode them.

Each case also checks LastPayment and AmountFinanced, not just APR. If the APR is off, I want to know whether the schedule itself moved or only the rate search did. The mortgage's 235616.03 financed and the balloon's last payment of 30000.15 are good anchors for this. An APR that matches while the amount financed is wrong would be a coincidence worth catching.

For setup I reuse SetTerms for the common fields, then set the mortgage, finance charges and balloon between BeginUpdate and EndUpdate. That way the loan recalculates once with everything in place rather than passing through intermediate states. A table of designated-initialiser cases keeps the default as not a mortgage, no balloon and no charges, so each case states only what makes it different. SCOPED_TRACE names the loan that fails. I set the PFC percent and fixed amount unconditionally since zero is the neutral value, and gate the mortgage and balloon calls on their sentinels.

The test should pin down exact equality on all three results for every case. It does not reach for tolerances, because the point of an outside reference is that any deviation, however small, is a real difference in the steps. If the engine ever disagrees, the script is the place to check which side is wrong. The test itself stays as it is.